When a file is opened with line-end detection, the style is judged from only the first 32 KB. A file whose first line end lies beyond that is taken as CR LF even when it uses LF, LF CR or CR. Detection should consider the whole file.

Today, LoadFromFile with crlfMode -1 calls DetectCRLFMode(text, size, kReadBlockSize), so only the first block is examined. A long first line therefore leaves no line end in view, and detection falls back to CR LF. A lone CR that happens to sit at the block edge also steers the result to CR, even when the file's real line ends are CR LF. The block size exists only for this detection, so I am dropping kReadBlockSize from CKxTextBuffer. The comment on LoadFromFile will say the style comes from the whole file. The call will then pass just text and size. DetectCRLFMode itself has to change to scan the full range, and that still needs a look.

The existing test builds its block length from kReadBlockSize, so it must use a literal 32768 instead. It should pin each style found after a first line longer than a block: LF, LF CR, CR and CR LF. It should also cover a lone CR inside a long first line that comes before its LF, which must give LF. The case of a lone CR long before the first CR LF now has to give CR LF rather than CR. The cases where CR LF or LF CR is split across blocks should keep their results.